At magnified views turned by right angles, with or without mirroring, each picture pixel should show as a clean square of whole device pixels: the same result as mirroring, turning and scaling the picture itself, with no filtered or greyed pixels anywhere in the picture area, its edges included. Nothing currently checks this, and it needs a test.

Today paintTransformed draws the grey surround by locking focus with sheetToPainter and having drawSurround fill all of r in sheet coordinates. Then it strokes the whole border frame and the shadow path. When the view is turned or magnified, that fill and those strokes pass through the transform. The border gets stroked whole even where little of it can show. Probably the filtered edges of these shapes also reach device pixels that belong to the picture. So I want the grey laid down in device space instead: fill the dirty rect with CompositionMode_Source, then call drawSurround with a reach. With a reach, drawSurround skips its own fill. It draws the border as four one-pixel edge rects, each cut to r grown by the reach, and clamps the shadow's points into the same box. The reach has to cover the border, the five-unit shadow, and a device pixel of filtering. That means ViewLevel must now carry the scale, so I can use 6 + 4 / scale. The call without a reach keeps the old full fill and frame.

The test should pin down the exact pixels. I set up a 400×300 stage with a 64×48 test picture at magnification 2 and an offset. For several angle and mirror pairs, including 0 mirrored, ±90 and 180, I build the expected image: mirror it, rotate it, then scale it to twice the turned size, swapping width and height at ±90. I check that the widget rect of the canvas has that size, and that the crop of the shown image there differs in no pixel.